Skin image paths handed out as plain C strings must stay valid for the life of the program. Today one can apparently go bad once more paths are requested. Library names written Windows-style, such as "stonemind.dll", also need to turn into this platform's form, "libstonemind.so", so they load here. Names without a ".dll" suffix, and a bare ".dll", stay as they are.

Skin images live under the base directory in go/go_img/, and callers keep the returned const char* around, probably for the whole session. If those strings sit in a container that moves its elements when it grows, such as a vector of std::string, an early pointer dangles once enough later paths are added. I want storage whose elements never move, for example a std::deque or std::list of strings, or one heap string per entry, so that appending never touches existing entries. Every call appends a new entry even when the path repeats. That keeps the count simple to state, and the test depends on it: the count grows by exactly 1001 after 1001 calls. I also expose a count so the growth can be checked. The other callers that cache these pointers still need a look.

For library names, I strip a trailing ".dll", add a "lib" prefix and append ".so". The stem's case stays as it is, so "Res.dll" becomes "libRes.so". A name with no ".dll" suffix passes through unchanged. A bare ".dll" has an empty stem, and I return it unchanged rather than produce "lib.so". The test keeps the first pointer, requests a thousand more paths, checks that the first string still reads the same, and checks the count. It also covers each of the library name cases above.